When saving the station list fails, the communication-parameters dialog shows a one-off warning whose Korean text is hard-coded in the dialog. Other error messages are probably centralized and identified by message IDs. This failure should use the shared "cannot open file" message, so wording and presentation stay consistent.

Right now `CCommParaDialog::saveStations` calls `m_presenter.SaveStations` with the chosen path. On failure it pops `QMessageBox::warning` with the window title and an inline translated Korean string that has the path substituted in. That text lives only here. It bypasses whatever catalog `util/message_ids.h` backs, so it can't be reused or reworded centrally.

I'll route the failure through the existing `showMessage` helper with `util::msg::kCannotOpenFile`. The body comes from `util::formatMessage` in the newly included `util/messages.h`, with the path passed as a C string. The string from `toStdString()` is a temporary, but it lives until the full call ends, so `c_str()` is fine. I should check that `formatMessage` takes a variadic C-style argument and that the `kCannotOpenFile` template holds one string placeholder. `loadStations` may deserve the same treatment. A test should check that a failed save shows the catalog message with the path in it.